When a lottery result is downloaded or read from a saved page, it is taken as it comes. Sometimes a match's result mark does not agree with its score: for example, a home win may be marked as a draw. That record is then stored without anyone noticing, and a wrong result in the saved data gives wrong hit checks later. Before keeping such a record, the user should be told which matches disagree, showing their scores and marks, and asked whether to save it anyway.

Today `clsResult::download` fills `got.record` from `m_html.Result()` whenever `ReadPage` or `GetResult` succeeds. Nothing compares each match's `Mark` with its `HomeScore` and `AwayScore`. The reader now refuses a mark that is not 0, 1 or 2. A mark in that range that contradicts the score still passes through silently.

I'll check on both the download and the saved-page paths, and only when a record came back. I skip matches whose mark is 3, the cancelled mark, because their scores mean nothing. For the others, the expected mark is 1 when the home side scored more, 0 for a draw, and 2 for an away win.

Each mismatch becomes a line naming the match number (counting from one), the home team, the score, the away team and the mark. If there are none, I return true without prompting. Otherwise I ask through `Platform::current().askYesNo` with a warning icon. The default answer is no, so a careless Enter does not save bad data.

The answer goes into `got.keep`. I'm not putting this check in the HTML reader, because that layer reports and throws rather than asking the user. Whatever consumes `Downloaded` probably needs to honour `keep` before storing, and I still need to look at that.

A test should pin down several things:
- A consistent result is kept with no prompt.
- A cancelled match is ignored.
- A mismatched mark produces a prompt that names the match.
- Answering no leaves `keep` false.